Two installers running against the same device must still exclude each other, but that exclusion should no longer rest on a lock taken on the card's own directory. The installer should coordinate through a lock kept outside the card and tied to the device's identity. The end-to-end check for a second concurrent installer should simulate the lock exactly where a real installer now takes it.

Today the test for a second installer on a busy device opens `s.Device()` as a directory and puts an exclusive, non-blocking `flock` on that descriptor. It then expects the run to exit with status 3, report "another install onto this device is running", and leave `ROMDisk2/PROGRAM/SETAPP` and `ROMDisk/PROGRAM/TAV` empty. Once the installer locks a file under `/run/lock` instead, a lock on the directory no longer blocks it, so the busy run would go ahead and the test would fail. The test has to take the same lock the installer takes, or it checks nothing.

I derive the lock path the way the installer probably does. I `stat` the device directory and format `st_dev` and `st_ino` in hex into `/run/lock/wce-setup-<dev>-<ino>.lock`. A 96-byte buffer is enough for two 64-bit hex values plus the fixed text. I open it with `O_RDWR | O_CREAT` and mode 0600 and put the assertion's lock path in its message, so a failure to get the lock (missing or read-only `/run/lock`, or a stale holder) names the file. Before closing I unlink the file so no debris builds up in `/run/lock` across runs. The final run must still exit 0 once the descriptor is closed, which shows the lock really was the only thing blocking the install. The installer's own path format needs a look to make sure the two match exactly.